Writing a profile (INI) value signals failure as a plain string: empty text means success, and anything else is the reason it failed. Callers have to remember that convention and check `.empty()`. The writer should report success or failure, with its reason, in the same explicit way other fallible operations in the project do.

Today writeProfileString returns std::string. It returns empty text when the write succeeds or the content is already unchanged. It returns the load reason when the file is unreadable, a fixed sentence when setProfileValue cannot store the section, key or value, and the writeFileSafely reason when the write fails. Callers such as writeKey test `.empty()`, so success looks exactly like "no message". I am moving it to the shared Status type from common/Status.h. Every failure path wraps its reason with failedWith, and the success paths return {}. I prefer this to a bool plus an out-parameter because preferences and recent files are being moved to Status at the same time, and one convention reads better than three.

Beyond this header and its definition, writeKey has to test `has_value()`. writeAll, savePreferences and loadPreferences probably follow, passing `made.error()` to the reporter. Tests should pin down three things. The success and unchanged cases give a value. Each failure carries its exact reason. A failed write leaves the file untouched.